The decoder in this file and the PNG decoder each carry their own copy of the rule that picks how many times to halve a picture so it still covers the requested size. The copies can drift apart, which would make back ends decode at different sizes. One shared rule is wanted.

Right now this decoder has a private static Halved that rounds a side up after a number of halvings. Its setup loop increments shift while the next halving still meets minWidth and minHeight. The loop also stops at 30 and stops once both sides have reached 1. The PNG decoder's StartDecode repeats the same loop with a lambda. The base PictureDecoder class is the natural shared home, since every decoder derives from it. So I am putting static HalvedSide and HalvingsCovering there, and the base's source file loses its old factory role. I prefer this to a free helper in one back end because other back ends then get the same sizing with no extra include.

The semantics must not change. That means the same round-up shift using long long, the 30 cap, and the stop at 1×1. Here, shift, outW and outH come from the shared functions, and the private Halved goes away. A test should check HalvingsCovering on odd sides, on a min size equal to the full size (zero halvings), on a 1×1 request, and on a 1×N picture, and confirm both decoders report the same output size.